An alarm task that is still running at process exit can call LinkTables() after its function-local static vector of table names has been destroyed, and it then reads freed memory. The table-name list should stay valid until the process actually ends, just as the cached entries already do.

At present LinkTables() returns a reference to a function-local static std::vector<std::string> of link table names, starting with "tbl_alarmlink" and ending with "tbl_linkmail". Static destructors run at exit, so a detached alarm thread that calls LinkTables() or iterates the list after destruction touches destroyed strings. The cache entries next to it already use a heap-allocated object that is never destroyed for this same reason, so the name list is the gap. The names are kept in the same order.

I'll make the static a const pointer to a vector allocated with new and never deleted, and return *tables. Callers still get a const reference, so their signatures don't change. Initialisation stays thread-safe because it is still a function-local static. The leak is deliberate and bounded, and the comment should say so. I could instead join the threads before exit, but that is a bigger change to shutdown. A test could call LinkTables() from a thread that outlives main's return, or run under a sanitizer, and check that the names are still readable.